The billing program has no way to back up or restore its SQLite database file from the command line. Operators need a `backup` command that copies the whole database file while cashiers keep working, and a `restore` command that swaps in a checked backup and keeps the original file beside it. A restore must never replace the file while the program has it open. A program that starts while a restore is underway should refuse with a clear message rather than open a file that is being swapped. A restore also needs to confirm, without changing anything, that a backup carries every essential table.

Today `SqliteEngine::connect` checks the path, opens `m_connection` with `PRAGMA synchronous = FULL` and the busy timeout, and returns. Nothing tells any other process that the file is in use. A restore that swaps the file could therefore pull it out from under a running program. The schema catalog, `SqliteCatalog`, sits in this file's anonymous namespace. It gives columns, index existence, statement running and number queries over a connection. Only the engine's own `catalog()` can reach it.

For the first need, I want the engine to hold a shared use lock on the database file for as long as the connection is open. A restore can then take the same lock exclusively. Shared holders do not block one another, so several billing processes and a concurrent backup still work. I'm adding a `FileUseLock m_useLock` member and a private `markInUse` that calls `take(m_path, Mode::Shared, ...)`. On `HeldOtherwise`, connect fails with the message that a restore is in progress and asks the user to try again once it finishes. On `Unavailable` (a folder this program cannot write to, holding a file it only reads), I let the connect go ahead. Nothing from this side could be replacing that file. `Taken` simply proceeds. I call `markInUse` after the path check and before the connection opens, so that no connection ever exists on a file mid-replacement. In `disconnect`, the connection closes first and the lock is released after it. The header comment on the member records that ordering.

I'm not adding a `busy_timeout` retry or an SQLite-level lock, because those would not cover the file rename a restore performs. A separate lock file suits that better. One question remains: if connect fails after the lock is taken but the open fails, does the lock stay held until `disconnect` or destruction? That needs a look at how `FileUseLock` and the callers behave. The lock should also probably be released when the engine is destroyed.

For the restore check, the catalog has to be usable outside the engine. I'm moving `SqliteCatalog` into its own header in `storage`, with the method bodies in a matching source file. The behaviour stays the same: `pragma_table_info`, a case-insensitive index lookup in `sqlite_master`, REAL for amounts and TEXT otherwise, and an empty identity column. This file then includes that header. A new `checkSchema` beside `prepareSchema` reuses `inspect`. It reports any essential table that is missing, listing every missing essential table together in one message, and it never alters the file. The command dispatcher and help text gain `backup` and `restore`.

Tests should pin down several things. A second engine connects while another holds the shared lock. Connect fails with the restore message while an exclusive lock is held. The lock is free after `disconnect`. A read-only folder still connects. `checkSchema` rejects a backup that lacks an essential table and changes nothing in it.